The cross-validation progress line prints each fold's r**2 by building a whole ACE iteration line and cutting it at a fixed character offset. That depends on the exact width of the text before the number, and any change to that prefix would quietly corrupt the progress output. The value should be formatted the same way the iteration line formats it, F12.7 right-aligned in 12 characters, through an interface the model code can call directly. Also drop the small private absolute-value helper in favour of the standard one.

Right now ace_iteration_line writes " iteration", the pass number in two columns, the label "  r**2 = 1 - e**2 =", and then calls append_fixed(line, rsq, 12, 7). crossValidate reuses that routine by passing pass 0 and taking substr(31). That works only because the prefix happens to be 31 characters long. The offset is a hidden coupling between two files, and nothing breaks loudly if the label or the pass width changes. It would just print a shifted or truncated number.

I'll pull the rsq formatting into its own function in the ace namespace, declared in the header with a comment saying it is F12.7 in 12 characters. ace_iteration_line then appends that field instead of formatting the number inline. That keeps one definition of the format, so the iteration line and the fold progress line can't drift apart. The progress call in crossValidate uses the new field directly. I could have exposed the prefix length as a constant instead, but that still leaves callers building and slicing a whole line just to get one number. Separately, Call::magnitude is just std::abs for int, so both smooth_variable_on calls can use std::abs and the static member goes away. I should check that <cstdlib> or an equivalent header is already included.

A test should pin down that ace_iteration_line produces exactly the same text as before for representative rsq values, including negative ones and ones near the documented |rsq| below 1000 limit. It should also check that the fold progress line ends with the same 12-character field the old substring gave.